The two structs that describe a code field's lookup button and its on-exit validation carry the names LookupSpec and ValidationSpec. They read like documents, not like what they hold. I want names that say what each one is, a lookup call and a code check, so the window code, the report helpers and the tests read plainly.

The report helpers return two structs. lookupFor gives what the lookup button or F3 opens: multipleChoice, sql, onlyWhenEnabled, focusFieldFirst and defaultOperator. validationFor gives table, result, keyColumn, condition, allText and warning, of which table, result, keyColumn and condition are fed to BuscaValor when focus leaves the field. The word "Spec" in both names hides the difference between them. In the window code, the local variable spec in codeFieldLookup adds to the vagueness. I am renaming the types to LookupCall and CodeCheck. I am not touching the function names lookupFor and validationFor, because they already read well at the call sites. The fields also stay as they are, so behaviour does not change.

Every use has to follow the rename: the header declarations, the definitions, exitOutcome, codeFieldExit and codeFieldLookup (whose local becomes call). In the test file, the validate helper and the LookupTextsListWhatTheWindowOffers case need updating too. I also want to reword comments that say "spec" in a loose sense. No new test is needed. The existing tests just have to compile against the new names and pass unchanged.